The robustness checks (null arguments, unknown selectors) only confirm that no export file appears in the export folder. A plug-in could still write other output, such as a companion's result or some other file, and pass. They should confirm that nothing at all was written. When a null-argument case fails, the report should also say which selector it happened under.

Right now ExpectNoEffect and UnknownSelectors call ExpectNoExportFile, which looks only for the export file. Between rounds, UnknownSelectors clears outputs with std::filesystem::remove_all(sandbox.ExportFolder()), so it hard-codes where output lives. Elsewhere the Sandbox now offers ClearOutputs, a free ExpectNoOutput takes a sandbox, and Outputs/CompareFiles cover everything a plug-in produces. Other checks already use these: the session checks call ExpectNoOutput, and the request checks call sandbox.ClearOutputs() in place of remove_all. I'll switch this file to the same pair. Then "no effect" covers every output the sandbox tracks, and the reset between round 0 and round 1 clears all of it, not just one folder. Keeping a local remove_all would let the two notions drift apart.

In NullArgument the loop over kSelectors builds a fresh ProbeHost for each selector. Failures in the loop body don't name the selector, so I'll add Note(Selector(selector)) at the top of each iteration. I'm assuming Note attaches context to later failures; I should check how long it stays in effect. A test should show that a plug-in writing any stray file under a null or unknown selector fails ExpectNoOutput. It should also show that the export between rounds still passes after ClearOutputs, with theRect32 restored to stale.